Routes registered through the router's central registration call can only take a plain context handler. Handlers that declare their request and reply types cannot go through it, so they lose the recorded API info, the middleware-set group, and the description-page entry that registered routes get. I want the same registration call to accept a typed route. Such a route should be recorded and documented exactly like an ordinary handler. Its request and reply schemas should then show up in the generated API description.

Today RegisterRouter does all its work in one function. It matches the base group from the middleware sets and opens the sub-group. It upper-cases the method and logs the API info. Then it attaches the handler with sub->Handle(m, path, HandlersChain{handler}) and calls engine().Document. Last, it builds an ApiInfo and either records it now or queues the step on initDelayFun under DelayLock until the database connects. Only the handler attachment is specific to a plain HandlerFunc. Everything else applies equally to a typed route, which needs typed::Add on the sub-group so the route can attach its declared request and reply to the description.

I don't want to copy the grouping, logging, documenting and delayed-recording logic into a second overload. So I'll move that body into a file-local Register that takes a callback `add(sub, m)` for the single step that differs. The existing RegisterRouter keeps its signature and passes a lambda calling sub->Handle. The new overload takes a typed::Op and passes a lambda calling typed::Add(sub, m, path, op). The lambdas capture by reference, and that is fine because Register calls `add` synchronously before returning. The handler and op are moved inside them, and each is used once. Attachment happens before Document, in the same place the old Handle call sat, so ordering is unchanged. The header needs the new overload declared and must include the typed docs header so typed::Op is known.

Callers that want typed routes, such as the setup routes and the DB and base APIs, probably move to typed handlers as well, and that needs a look. Tests should check that a typed route registered this way shows up in the OpenAPI document with its parameters, reply schema and request body. They should also check that a group using the token middleware carries the x-token security scheme, and that a group without it does not.